Autosave currently lays out every mesh the cache does not yet know on the editing thread, at the moment it copies the document. For a large or freshly edited mesh, encoding the .mesh bytes there stalls editing. A mesh that cannot be written, such as one with vertices beyond the float range, also fails the copy itself. The editing thread should only take a cheap copy of the mesh content. All laying out should happen on the autosave worker. A mesh that cannot be laid out should surface as a write failure that is retried an interval later, as before.

Today CopyDocument looks up each distinct geometry's digest in the MeshBytesCache. On a miss it calls part->mesh->MeshFileBytes, stores the bytes in the cache and pushes them into out.meshes. That encoding runs inside Autosave::Tick, on the editing thread. Because MeshFileBytes can fail, CopyDocument returns an Outcome, and Tick records the problem and resets changedSince. I want the editing thread to do no more than copy what would be encoded. The mesh still changes after the copy, so I can't hand the worker a pointer to it. Taking the saved content by value (a new CMesh::SavedContent wrapping ContentForSaving) gives the worker a stable snapshot. That means exposing MeshContentBytes from CMesh, which is currently in an anonymous namespace.

CopyDocument then pushes whatever the cache has, possibly null. For each miss it records an Unlaid entry holding the index into meshes, the file name used in failures, and the copied MeshContent. It can no longer fail, so it returns void and takes the cache as const. LayOutSnapshot, running on the worker, encodes each unlaid entry, fills the slot, and keeps the bytes in the cache. So it now needs the cache by non-const reference. That cache is the same meshes object Tick uses with Find and KeepOnly, and whether those two threads' use of it needs a lock still needs a look. A mesh error now returns from LayOutSnapshot before the project is built.

Failure handling moves with the encoding. Previously a failed copy left copiedEdits unchanged, so the next interval tried again. Now Tick has already set copiedEdits by the time the worker fails, so Run sets a writeFailed flag under the mutex. Tick then exchanges that flag and resets copiedEdits, which makes the same edits get copied again. Tests should check three things. CopyDocument on a cold cache leaves null entries plus matching unlaid items. LayOutSnapshot fills them and populates the cache. An out-of-range vertex yields a failure naming the .mesh file and a retry on a later tick.